An audio reader can end up standing on a cache node without holding it. A reader first takes its hold and only then records its position. If the writer's hold reset runs between those two steps, it sees no reader positioned there and clears the hold. The node can then be parked or returned to the pool while the reader still reads it. Separately, after the two-cache release flushes, the head may already have been moved to a side list, yet it is still published as the start. Readers must only ever stand on nodes they actually hold.

Today every place in the audio read path that moves a handle follows the same two steps. ConsumeNode, Medt_AStream_CreateReadHandle and Medt_Aread_GetNewData each take a node through Medt_HoldRef and then write it into pstHandle->pstCurPos with a plain store. The writer-side reset (Medt_ResetHolds) clears any hold whose reader does not own the node, and ownership probably means standing on it. So a reset that falls between the reader's hold and its position store wipes a hold the reader is about to rely on. The reader then stands on a node the writer believes is free.

I want both sides to look at each other with sequentially consistent operations. The reader stores its position first and then re-reads its own hold byte. The reset clears the byte and then re-reads the reader's position, restoring the hold if the reader is standing there by then. Either the reader sees its hold still set, or the writer sees the position and puts the hold back; they cannot both miss. I put this in a shared helper in the common node code, Medt_HoldStands. If the hold is gone, the helper clears the position itself. That is better than a lock across reader and writer, which the hold-byte scheme exists to avoid. It is also better than having the reset never clear holds, which would leak holds from readers that genuinely moved on.

Each caller handles failure its own way. In ConsumeNode, a null tail still stores null, and a failed stand lets the tail go and leaves the position null before pstCur is released. In Medt_AStream_CreateReadHandle, a failed stand releases pstStart, and the handle starts with no position. In Medt_Aread_GetNewData, a failed stand releases the head and returns nullptr, so the next call retries. The video read path needs the same treatment, also setting ucNeedIframe so it resyncs.

Separately, in Medt_ACache_RlsTwoCacheList, stRun.Flush() can find a newly appeared hold and park the head, with the nodes after it, on a side list. Publishing that head as pstStart would point readers outside the main list. So I only store it when stRun.pstNext is still pstHead. The video cache check needs the same guard.

A test should force the reset to run between a reader's hold and its position store. It should then check two things: either the hold survives, or the reader's position ends up null and the node is not reused while the reader is on it. A second test should confirm that pstStart is never set to a head that a flush has parked.